A few test assertions carry their whole diagnostic message on one very long line. This happens in the untrusted-restore tests and in matching spots in other test files. The lines run past the project's line length, which makes them hard to read and review in side-by-side diffs. They should be wrapped to fit, without changing what any test checks or prints.

Two assertions in this file are too long. In CopiesThatAreNoRegularFilesAreRefused, the EXPECT_TRUE on r.error.startsWith with the "Archivelement" prefix streams the target and error on the same line. In DamagedZipEntryFailsAlone, the ASSERT_EQ on OpenArchive returning TOpenStatus::Ok appends c.name and the joined shown messages. Both go well past a normal column limit. This is purely a layout problem: the conditions and the streamed text are fine.

I'm breaking each statement before the first << and indenting the continuation. That keeps the condition on the first line and the diagnostics on the second, which is probably how a formatter would wrap them. I could have pulled the message into a local variable, but that changes the code's shape for no gain. The same wrapping goes into the IniFile special-file test and the DamagedStore test, which has its long string split after the '='. Nothing new needs testing. The only check is that the tests still compile and behave identically, with the same failure text.